The OpenGL backend draws everything through one uber program. That program reads every fixed-function state as a uniform and branches on it per fragment, which costs GPU time. We want one program per combination of the states that shape the computation, each made on first use. The old single-program path should stay available for comparison, and tests need a way to see how many programs have been made.

Today GlBackend compiles the fixed-function shader once. Stage operations, alpha test, fog and the like arrive as uniforms, so every fragment runs through branches the draw never takes. A fragment shader that can discard probably also loses early depth testing. The other approach is to compile the same source per key, with the key uniforms turned into constants so the compiler drops the dead paths. I'll keep the uber path behind a mode rather than delete it, so the two can be compared. The mode goes into the constructor as a `Programs` parameter defaulting to Specialised, so existing callers keep building as before. GlDirect3D8 has to pass it through.

The risk is a program being compiled in the middle of the frame loop. I'm adding a const `specialisedPrograms()` accessor that reports the cache size, and it reports none in uber mode. The allocation test can then check two things. After the demo's first frame it should hold four programs: tree, snow, ground and text. It should make no more programs later, including when the credit line appears, and it should stay allocation-free.